Setting one position's tile size from a per-position table of design sizes is written out by hand in several display routines. Each call repeats the position as the row index, for example table.SetTileSize(position, LYING_TILE_SIZES[position][0], LYING_TILE_SIZES[position][1]). That repetition is noisy, and it makes it easy to pair the wrong row with the wrong position. The display code should express "this position takes its size from this table" once, with unchanged behaviour. LayInSpecialArea should also stop counting the laid tiles twice.

Today LayLastDiscard, LayInRow, TakeOwnDiscard and TakeSeatDiscard each call client.table.SetTileSize with the position and the two entries of that position's row in HAND_TILE_SIZES or LYING_TILE_SIZES. SetTileSizes already loops over the same kind of `double[4][2]` table for every position. I'll add a single-position member of Play that takes the position and the table reference and indexes it itself. SetTileSizes will be rewritten to call it in its loop. Declaring it beside SetTileSizes and sharing one comment keeps the pair together. I'm passing the whole table rather than the two doubles on purpose: taking a row index separately from the position is exactly the mismatch I want to rule out. One spot needs care. LayLastDiscard used row 0 of HAND_TILE_SIZES with position 0, and that stays the same, since position and row are both 0. Since every call keeps the same position and row, the sizes set are unchanged, and behaviour should not differ.

In LayInSpecialArea, r.LaidCount(column) is called twice, once for SpecialEntry and once for SpecialPlace. I'll read it once into a local, so both calls clearly use the same count. The existing display tests for discards, draws and laid tiles should pin this down: tile widths and heights after each routine must equal the design sizes for that position, as before. No new behaviour needs testing. The other test edits are only brace and literal tidying.